Plotting and publishing give no progress feedback. A multi-sheet plot runs silently: the progress meter neither starts, steps nor stops, so nothing appears in the bar or the echo that "Vars/meter" selects, unlike other long operations such as drawing reads. Plots should drive the application's progress meter: start it with plotting text, step it once per sheet, and stop it however the plot ends.

The plotting library reports its progress through a callback taking (done, sheets). It calls it with 0 at the start, with 1..n as each sheet finishes, and with a negative value at the end. Nothing in the services is listening, so the meter stays idle. The meter machinery already exists as OdDbMeterScope, which starts on construction and stops on destruction. Rather than call start/stop by hand, I'll have the handler hold that scope in a shared pointer to a unique_ptr. A reset on 0 starts a fresh scope with "Plotting" and the sheet count. A reset on a negative value ends it. Any other value steps the scope if one is active. A stray step with no active meter does nothing, and a plot that aborts still reaches the stop. OdqServices::init installs the handler with vesk_plot::setPlotProgressHandler, and uninit clears it before uninitVeskPlot so the callback can't outlive the services.

I'll make the handler a free function taking the services, declared in OdqServices.h, so a test can get the same callback without running a real plot. The test activates the main window, sets m_props.meter to 2, and feeds 0,1,2,3,-1 for three sheets. It checks that the echo reads "Started Plotting", then "Meter Limit: 3", then three progress lines, and ends with "Stopped".